The main window's region list and cut bars barely work. Adding a cut bar does nothing, and the waveform's mouse tools only handle the end of a press or drag. The region list cannot add regions, sort them, tie its selection to the waveform's, or edit them by dragging.

The window should let users:
- make cut bars at the cursor or at both ends of the selection, turn the bars into regions, clear them, and delete, edit or nudge the selected one;
- select, cut, erase, mark regions and drag markers on the waveform;
- add regions with default names, sort them by clicking a header, reorder them by dragging, and drag their starts, ends and volumes.

Without these, the document cannot be split into regions.

At present the form's declaration covers only pieces of this work. For the mouse tools it has SetToolCursor, enter and leave, mouse-up, capture loss and EndWaveDrag. For the cut bars it has only RefreshCutBarList and AddCutBar, and the AddCutBar body is empty. The region commands declare ApplyRegionAudio and ResetRegionAudio. The drag-edit types TEditListDragMode, TEditListSnapshot and TEditListStatus sit directly in this header, but nothing here uses them yet. So the shortfall is plain: the handlers and commands that users need do not exist.

I want the rules kept apart from the form. The region list gets its own RegionList model, in a new source file for the region list, and I include RegionList.h here. The drag-edit types probably belong with that model, so I drop them from this header. EndCutBarDrag still takes a TEditListStatus, which means it has to come from the new include. Growing the region-commands file instead would mix the list's bookkeeping with commands. The file map at the top of the header gets the new file, and the descriptions of the mouse-tools and cut-bars files widen.

For the waveform, I declare the press, move, release and double-click handlers, the drag-scroll timer and the tool action. Each kind of press gets its own private helper: marker, erase, select, cut and region. I add three helpers to the form:
- IsCutBarPixel, so a press can find a marker;
- RedrawSelectionChange, which redraws only the columns whose selected state changed;
- ViewDocument.

PlaceCursorAfterPress must move the engine only while stopped. While playing it moves just the cursor, so playback keeps going.

For cut bars, AddCutBar delegates to AddCutBars. Several bars are then drawn, added, sorted once and shown once, and the pair of cuts at a selection's ends stays cheap. CutAt reads the bar positions before adding the new bar. With CutToAdd set, the new region runs from the previous bar to sample - 1. Deleting a bar rebuilds the list so the numbers stay in sequence, and it leaves FModified as it is. A nudge reorders the list, so FCutListUpdating has to keep the selection events from acting during the reorder.

For regions, AddRegion goes through AddRegionRanges, which checks the default names once per batch. Nothing is added unless 0 <= start < end <= the file's length. For detected regions, any pair whose start is not below its end is skipped. Items point at records in FRegions, so deleting an item cannot free its record, because that would leave other pointers dangling. All records go only when the list is empty. SortRegionListByKeys must keep ties in their present order. SelectedRegionSpan returns -1 and -1 unless two or more regions are selected. One 50 ms DragEditTimerTimer drives the drag edits of both lists. ApplyRegionAudio now only checks that the list has focus, and ApplySelectedRegionAudio does the work. That work applies only with exactly one region selected: the region's volume times the master volume and its output mode go to the engine.

A window test on a generated WAV should pin down the following:
- the names and sub-item texts of added regions;
- refused ranges;
- header sorting in both directions, with ties stable;
- the list's selection becoming the waveform's, including the span of several regions;
- reordering by a drop;
- drag edits of ends and volumes, stepped through the tick with the mouse position and keys supplied through the seams.

Cut-bar tests should cover CutAt with and without CutToAdd, and a delete that keeps the next bar selected.